The string class decides what counts as whitespace through the C library, so its results shift with whatever locale the program has set. Under a Latin-1 style locale, trimming, squeezing and reading a word from a stream can treat a high byte such as 0xA0 as a blank, while the case conversions and case-insensitive comparison fold only ASCII letters. I want one fixed, locale-independent notion of whitespace and letter case. It should be shared with the rest of the toolkit, so that the same text always trims, splits, compares and converts the same way on every machine.

Right now the file has a private helper `isSpace` that wraps `std::isspace` after casting to `unsigned char`. It is used by `trimLeft`, `trimRight`, `squeeze`, the fast-path guards in `doubleValue` and `longValue`, the minus-sign check in `unsignedLongValue`, and the word reader in `scanFrom`. Case handling is separate, hand-written arithmetic. `upper` and `lower` add or subtract 32 inside the 'a'..'z' or 'A'..'Z' range, and `foldedCompare` folds lowercase to uppercase the same way before comparing bytes.

The trouble is that the two halves follow different rules. Case folding is strictly ASCII, but `std::isspace` consults the current C locale. Once a program calls setlocale, bytes above 0x7F may turn into whitespace. Then a string that `upper` leaves untouched can lose a trailing byte in `trimRight`, or `scanFrom` can split a word in the middle. The same string could also act differently in two processes. The toolkit probably needs the same classification in other places too, and copying this logic around would only spread the drift.

So I'm routing everything through one shared set of character helpers, `KtIsSpace`, `KtToUpper` and `KtToLower`, and dropping the local `isSpace` along with the `<cctype>` include. I could keep `std::isspace` and pin the locale, or write ASCII checks inline again. But touching global locale state from a string class is wrong, and inline checks are exactly the duplication I'm trying to get rid of. For this to fix the locale problem, the helpers have to classify by a fixed, locale-free rule, and I need to check that they do. The case helpers must also leave every byte outside the ASCII letters unchanged, so `upper`, `lower` and `foldedCompare` keep what they do today.

A few callers need care. `scanFrom` passes the `int` returned by `sgetc`/`snextc`, which is either EOF or a value from 0 to 255. EOF is checked first, but `KtIsSpace` still has to take an int in that range without sign trouble. The other callers pass plain `char`, which may be negative for high bytes. With `std::isspace` the cast to unsigned made that safe, so I need to confirm the shared helper handles negative chars correctly. In `foldedCompare` I still cast the folded result to `unsigned char` before comparing. That keeps the ordering of high bytes unsigned and leaves the '\0' stop test working.

`doubleValue` and `longValue` only use whitespace to decide between the `from_chars` fast path and the strtod/strtol/strtoul slow path, which handles blanks by its own rules. For ASCII blanks the fast-path decision doesn't change. A high byte that some locale calls a blank would now go to the fast path, fail there, and then fall back, so the end result should match. I'll check that fallback rather than assume it. Other files that classify characters on their own probably deserve the same change, and I'll look for them.

Tests should pin down several things. `trimLeft`, `trimRight` and `squeeze` must strip spaces, tabs and newlines but keep a 0xA0 byte even after a Latin-1 locale is set. `upper` and `lower` must change only ASCII letters and leave high bytes alone. The case-insensitive compare must treat "abc" and "ABC" as equal and still order a high byte after ASCII. `scanFrom` must split on tabs and newlines and stop cleanly at EOF. Finally, `longValue` and `unsignedLongValue` must still accept leading blanks and still reject " -5" as an unsigned value.